The simulated camera boots with white balance, AGC and variable pan/tilt speed all reading zero. A real camera comes up from the factory with white balance on ATW, AGC at 10dB and variable speed on. Factory defaults and reset, including preset defaults, should match that. Host tests are then checking against realistic answers.

Right now the factory state only sets the iris-auto and patrol-key items in value02. Everything else stays zero, so a query of 82:02:12 answers A0:83:42:12:00. Factory presets also carry whiteBalance 0. I want the defaults to match real hardware: item 0x12 at 1 for ATW, 0x13 at 1 for 10dB and 0x22 at 1 for variable speed. Preset whiteBalance also becomes 1. I'm putting this in factoryState and factoryPreset rather than patching individual tests or special-casing the query reply. Reset paths probably build from these same functions, so resets and menu all-clear should come back to the same values without extra code. That still needs a check.

Several tests hard-code the old 00 reply for 82:02:12 as a neutral "nothing pending" probe. These are the truncated-fault test, the hang-up test, and the exchange tests. Each one now expects A0:83:42:12:01. The multi-drop test's untouched cameras should read value02[0x12] as 1. The preset reset test should expect whiteBalance 1, and the menu all-clear test should expect AGC back to 1.